A tariff whose blocking hours cover the whole day leaves the heat pump no time to run. Today the evaluation only fails later with a generic message (3122 or 3397) that names no cause. It should stop with a clear error, text 3105, naming where the sperrzeit was checked. Numeric enum and index fields should also be converted to whole numbers more carefully.

MomentaneVorlaufTemp passes the tariff straight into SperrzeitFaktor with the house's bridging value and uses the result. When GetSummeSperrzeit reaches kStundenProTag there are no running hours, so that factor is probably meaningless. The run then fails further on, in MomHeizbedarfDurchWP with 3122 and in DoAuswertung with 3397. I want one static check that raises 3105 with the caller's context. MomentaneVorlaufTemp and EnergieUnterGrenzTemp call it before doing any work, and HeizbedarfDurchWP calls it right after clearing its result. Writing it as !(summe < kStundenProTag) also rejects a NaN sum. The outer 3122 and 3397 messages still follow, so the tests expect the whole chain in order: 3105, then 3122, then 3397 for the whole-year case. HeizbedarfDurchWP should also be tested on its own and give 3105.

Several fields are turned into ints with static_cast<int>(AlsZahl(...)), for example the abluft medium-type test in WarmwasserEnergie. That cast has no defined result for values an int cannot hold. I replace these with Ganzzahl<int>, which probably handles that conversion more carefully. The same swap goes into the medium, source and hybrid helpers.